The update check writes Upgrade.html into the program folder and then reads it back to decide what update to offer. If that folder carries a default access list that grants write to another user, the new page inherits that entry, so someone other than the owner could change it and steer the offer. Whatever the update check creates in the program folder should belong to the owner alone, even under an inherited default list, just as backups and the kept .dat already are regardless of the database's mode.

The check fetches the page from the server named under Server/URL in UpdateClient.ini, stores it as Upgrade.html beside the program, and later trusts that file. Permission bits that come from the umask or an explicit mode do not cover a default ACL on the parent folder: a file created there probably picks up a named-user entry with write, and the ACL mask then carries that write too. So restricting the mode bits alone is probably not enough. Whatever the page-writing code does afterwards has to leave no write for anyone but the owner, both in the ACL and in the mode. I still need to look at how the page is written, and whether it goes through a temporary file that is then renamed, because any such temporary file must be covered as well.

I prefer a general check over looking only at Upgrade.html. The test snapshots every entry below the folder before the run. Afterwards it asks which entries the run created or changed so that they are writable by others, and it expects an empty list. That also catches stray temporary files and new subfolders. A new support header provides giveNobodyDefaultWrite, which reports Done, NotSupported or Failed, and it also provides entriesBelow and madeWritableByOthers.

On file systems without ACLs the test skips and does not pass silently. If the default list cannot be set, the test fails. The run itself goes through the ManualClock, advanced by ten seconds, then a tick and a wait of up to 10000 ms for finished. The test asserts that Upgrade.html exists, so an empty list cannot come from nothing having been written.